A save only remembers whether the swin: window was over the picture. It loses whether a choice was open. After a load, a choice the reader saw at save time does not open again. The save should keep the story's whole display state so the reader comes back to what they saw.

The snapshot now carries a single boolean, overWindow. KeepState and GiveState copy it straight into and out of the passed-line state. Other files are changing the snapshot so that it holds the interpreter's storyState instead. That value is ShowingProse, ShowingOverWindow or ChoiceOpen, so the load path can tell that a choice was open and reopen it. This file stops compiling once the field is gone, so its two copies have to follow. The passed-line entries keep their own overWindow flag. For going back, only the window matters. I don't want to widen that record, so I derive the flag as storyState == ShowingOverWindow and map it back to ShowingOverWindow or ShowingProse.

One edge case: giving state back from a passed line never yields ChoiceOpen. That is probably right, since the load path itself decides whether a choice reopens from the next line. A test should check that a snapshot in ChoiceOpen keeps with overWindow false. It should also check that a kept window state gives back ShowingOverWindow.